The parts list copied from a calculator window names each section's cutoff and parts, but not where the band really crosses −3 dB. It should also say this for the exact values, for the E12 and E24 picks and for the E12 pairs, so a user can see what buying those parts does to the crossover.

Today each WrittenResult carries its checked value, unit and the inputs, and the list is built from these. It prints a heading line per section, "Ниски: fc 1000 Hz, Rвг 8 Ом", and then one tab-separated row per part. Nothing says where the section actually lands. The response code now returns std::optional<Crossings> from minus3DbCrossings, which is empty when the arithmetic overflows. The window also builds a crossings text per complete section for its hover tips. So I give each written result a std::string crossings holding that same text. The list can then put it on its own line under the section heading. Keeping it as a ready-made string means the list does not have to recompute the ladders or know about networks. It is also why the hover and the clipboard read the same.

The edge cases come from an empty string. A section whose crossings are unknown, for example one with an overflowing value, gets no −3 dB line. In that case the overflow explanation stands alone. A band-pass gives two frequencies joined by "и". The file's header comment needs a sample line. Tests should pin exact clipboard text for the 12 and 18 dB/oct low sections and check the overflow case has no −3 dB line.